The test-side notification recorder runs its own condition variable and its own timeout, apart from how the rest of the USB test helpers wait for things. I want it simplified to use the same waiting approach as the other tests, so that waits behave consistently and there is less plumbing to maintain.

Today `Notifications` keeps a `std::condition_variable` that `Add` signals on every push. `WaitFor` sleeps on it with a per-call timeout of 5000 ms by default, and it counts matches in `seen_` while it holds the mutex. The emulated device had the same kind of hand-rolled waiting, with a `changed_` variable and its own `WaitFor`. That is being stripped out along with `kEventWaitMs`, so this recorder is the last piece that keeps its own notify/wait pairing. I would rather have `WaitFor` delegate to the shared `WaitUntil` helper with a predicate. Then the timeout policy lives in one place, `Add` only records, and the include and the member go away.

The predicate must not run under `mutex_`. It takes a snapshot through `seen()`, which locks on its own, and counts `wparam` in that copy. The `milliseconds` parameter goes away, so any caller passing a timeout needs a look. `UsbWorld::Deliver` currently passes `kEventWaitMs` and also drops its `count`. A test should check that a notification recorded from another thread is found, that repeated counts are honoured, and that a wparam that never arrives makes `WaitFor` return false.